When kept bytes in the spill file cannot be read back or changed, the only report today is a ready-made English sentence: "a range past the kept bytes", "the file ends early", or the text of strerror. Callers such as the block table glue that sentence onto their own English message. They cannot tell which of the three cases happened, so they cannot test on the cause or pass it on in a structured error. The spill file should report the cause in a form callers can inspect: past the kept bytes, an early end of file, or a system error together with its error number.

Today `PastEnd` and `SetSystemReason` write a `std::string` into an optional out-parameter. `SetSystemReason` reads errno and stores either `std::strerror(errno)` or "the file ends early" when errno is zero. `Read`, `View` and `Overwrite` all accept that `std::string*`. `BlockTable` then builds messages like "the kept block records could not be read back: " plus that text. Because the reason is free text, callers can only print it. The rest of the store seems to be moving to `StoreError` built from `StoreReason` values and reason chains, and a string fits that poorly.

I'll add a small `SpillFailure` struct in the header with a `Kind` enum (PastKeptBytes, FileEndsEarly, System) and an `int Error` that holds errno for the System case. The three member functions take a `SpillFailure*` in its place, still defaulting to nullptr. I'm not storing a `StoreReason` directly because the spill file sits outside pststore and shouldn't depend on it. The translation can live on the store side, probably in a `SpillReason` helper that `BlockTable` uses. I keep the errno-is-zero check, since a short read leaves errno at 0 and that case has to map to FileEndsEarly, not to System with error 0. `SetSystemReason` now returns early on nullptr, so it reads errno only when `why` is given. The `<string>` include can leave the header.

Every caller that passed a `std::string*` has to change. That includes `BlockTable::At` and `Replace`, and there may be others that need a look. The existing test that only checked that `why` was non-empty should now pin down the kind exactly: reading at `Size()` must give PastKeptBytes. Reads past the end that are given no out-parameter must still just return false.